The RepairLog test reads the whole debug.log and compares it with the expected repair messages. A failed repair now also writes its numbered error report into the log, so the comparison breaks. The test should check only the repair's own lines.

Today the test turns the bytes of debug.log straight into one string and compares it with a "want" string. That string holds zero, one or two "[e] " lines, depending on c.lines: the corruption notice and the success notice. When the repair fails, other code probably now writes a numbered error report into the same log as well. The exact match then fails for reasons unrelated to the repair messages. I could compare against the full log including the report, but that would tie this test to the report's wording, which other tests already cover.

So I split the bytes into lines, ending each at '\n'. I keep only the lines that start with "[e] " and drop everything else. A trailing fragment with no newline is never appended, which suits lines that always end in '\n'. One caveat: if the failure report itself uses the "[e] " prefix, this filter would not remove it, so I still need to check its format. The test should still pin down the exact count and order of the repair lines for each case, and that the output equals the data when c.result is 0.